Today the scene segmentation knows only three script marks: squat, bend and standing after. Newer scenes script kneeling, sitting, lunges, side steps, a held squat, a turn side-on, stepping up onto a step, standing on it, and the ways down into and up out of a held pose. Their marks are ignored, and a scene with no marks gets no segments, so it has no per-segment figures at all. I want every scripted motion split out, and every run compared segment by segment. I also want each phase to report how far a knee or foot jumps between consecutive tracked frames, so that jumps show up in the summaries.

Right now SceneSegments keeps a local table of three mark/segment pairs. It regex-searches the scene text for "# first-…-frame=N" for each pair, sorts the starts it finds, drops any that fall at or beyond the frame count or that are not after the one before, and prepends a standing_before segment when the first mark is not frame 0. A scene script that marks a kneel or a step up is silently treated as unmarked. An unmarked scene yields an empty vector, so the segment-level figures for that run are simply missing, and suite comparisons can't line runs up by segment.

For the marks, I'll move the table out to namespace scope as kSegmentMarks, an array of SegmentMark with 13 entries, and declare it in the header. That way tests can iterate it and check that each mark begins its own segment. The parsing logic stays the same; only the source of the pairs changes. The mark text and the segment name differ in places ("first-turn-side-on-frame" gives "turn", "side-steps" gives "side_steps"), so the pair has to be spelled out rather than derived. Order in the table doesn't matter because the starts are stable-sorted by frame.

For unmarked scenes, I won't make SceneSegments itself return an "all" segment. Its contract ("none without a mark") is tested and is useful for telling marked scenes apart. I'll add RunSegments, which wraps it and falls back to a single segment "all" covering [0, frames) when there are none. A zero-frame run stays empty, because an empty segment is meaningless. The evaluation callers should switch to RunSegments; I still need to check each place that calls SceneSegments for evaluation.

For the steps, SegmentPhase gets a largestStep array over kStepJoints. These are the public types 11–14, the knees then the feet, left before right, and a static_assert ties them to the VELA_JOINT constants. Each entry is NaN-initialised in a new constructor, since 0 would falsely claim a measured step. AddStep keeps the maximum. LargestStep(pair) gives the larger of the two sides, or NaN if neither has one. SkeletonSegments remembers the last tracked frame, its model flag and its four reported joints. A step is taken only when the current frame is the very next one, both frames are in the same phase, and both joint reports have a confidence above 0. A gap, the hand-over to the model tracker, or a zero-confidence joint each break the chain. The step is credited to the segment of the later frame. This relies on frames arriving in order, which I'll document on AddTracked.

Downstream, the seed summary's SegmentSeries has to accumulate the per-joint steps plus the knee and foot maxima, and write a "largest_step_mm" object keyed by public joint name. SegmentPhase::Write should gain the same object so the output formats match.

Tests should cover a script with all the step-up marks and one with turn/kneel/sit/lunge/side steps, checking names and starts, and a loop over kSegmentMarks confirming that each lone mark at frame 5 yields standing_before plus that segment. RunSegments needs checking for "all" over [0, 40) on an unmarked scene, unchanged output on a marked one, and an empty result for zero frames. For steps, feed a frame sequence across a kneel mark that includes a skipped frame, a hand-over and a zero-confidence foot, and assert exactly which steps count and where. The minimum marked-scene count in the existing test also rises to reflect the new scenes.